When the checker gathers several alike problems into one finding, for example a level read from the wrong bytes that repeats the same mistake at every record, the report printed against a text file names only the first line. The designer cannot see where the others are. Each such line should also list the other lines it covers. The closing summary of a check should say "1 level", "1 exclusion entry" and "1 finding" in the singular instead of always using the plural forms.

In FindingsInText every finding becomes one line made of the shown path, the text line found by lv::TextLineOfByte for finding.position, the severity, and the message. A finding that now carries alsoAt positions for its alike companions therefore comes out tied to the first place only. I map each alsoAt position through the same TextLineOfByte and append " (also line N)" or " (also lines N, M)" after the message. I drop any line that is not positive, because that means the byte maps to no text line. I also drop the finding's own line and any duplicates, since several records can compile from one text line and repeating a number would be noise. The lines keep the order of alsoAt rather than being sorted. That matches the rising positions the checker gathers, and TextLineOfByte probably rises with the byte offset. If nothing is left, the suffix is empty and the output stays exactly as it is today.

In Check the summary hard-codes "levels", "exclusion entries" and "findings". Plural has moved into the shared text helpers, so I can call lv::Plural here through a small lambda that casts size_t to int64_t. Tests should pin down three things: one extra line gives the singular "also line"; two give "also lines" with a comma; and positions on the same line as the finding add nothing. They should also confirm that a file with one level reports "1 level".